The text prompts in the Git toolbar, such as the one asking for a remote URL, are too narrow to show a whole URL or a long name. The file tree's rename and create prompts have the same problem. These fields should be wide enough that a typical remote URL or long name is readable in full while the user types or checks it.

Today askForText calls setMinimumWidth(360) on the QInputDialog itself. That does not widen the text field. The dialog's layout fixes its size to its content, so a minimum width on the dialog has no effect on how wide the QLineEdit is, and a remote URL gets cut off. The file tree's rename/create dialog sets only a placeholder on its field and no width at all. The fix is to find the QLineEdit child, the way the file tree already does, and give the field itself a minimum width of 400. I drop the ineffective dialog-level call and do the same thing in the file tree. The lookup needs a null check in case the dialog has no line edit.

The existing toolbar test already waits for the remote dialog to appear with the bare URL. I extend it to assert that the dialog's QLineEdit child is at least 400 wide before rejecting. That pins down the widened field rather than the dialog's width, which would not prove anything. The test file then needs the QLineEdit include.